Copying a figure to the clipboard or saving it to a file always gives the whole window's picture at the window's size. Users need to copy or save a figure's current axes at a chosen page size and style instead, so the picture fits a document or paper.

Today the Ui interface has copy_figure(gfx, fig) and save_figure(gfx, fig, path). Both always draw the window's picture at the window's size. To support page output, I am adding an optional const PictureOptions* page to both virtuals, defaulting to nullptr, so existing callers keep the window picture. A pointer fits better than an overloaded method or a separate page API, because every Ui then stays a single override, and null plainly means "as the window". QtUi branches to the page drawing when page is set. HeadlessUi passes page on to its Painter and FileWriter, so their signatures change too.

This wrapper class, PresetOpenUi, forwards every call to inner_. It has to take the new parameter and hand it through. If it only overrode the old signatures, it would stop compiling against the new pure virtuals. If it forwarded without page, page requests would silently become window pictures. A test should copy and save a figure through the wrapper with a non-null page and check that the inner Ui receives the same pointer. A null page should still come through as null.